The card trusts config.ini blindly. If someone edits the file by hand, or another program writes to it, and Alpha is set to a value the settings dialog's opacity bar never gives (0, for example), the card comes up invisible and clicks pass through it. An unknown ResizingFrom value turns anchoring off, so the card stays in the screen's corner. Such values should read as the nearest setting the dialog or menu can give, so the card is visible and clickable, and the exit should save that value.

Today LoadConfig passes the "Alpha" integer straight through, with only a default of 100. It also casts "ResizingFrom" to uint8_t unchecked, so -1 becomes 255. The header comment even calls any value outside 0..4 "anchoring off", and an existing test depends on that. Nothing the dialog or menu can set produces these values, so they only ever come from outside. The cost is real: an invisible card that lets clicks through, or a card that never moves to its anchor point. I'll keep the dialog's bar range, 54 to 254, as two constants beside Alpha in the globals header so the loader and the test share them. Alpha is then clamped into that range with std::clamp, so 0 reads as 54 and 100000 as 254.

For ResizingFrom I'll read the value as int32 first and map anything outside 0..4 to 0, the centre. Clamping there would be wrong, because 5 isn't "near" bottom right in any useful sense. Checking before the cast matters: 260 would otherwise wrap to 4. The header comment loses its "anchoring off" clause, and the "-1 turns anchoring off" test case goes.

The new test should cover the boundaries 53/54 and 254/255, the negative and huge values, and ResizingFrom at -1, 5, 255, 260 and 4. For each one it should check the card's placement, that a click reaches the card, the saved value, and that the bar's Min and Max match the constants.